Binding a record to a 32-bit id and resolving an id back to its record now take a process-wide mutex and go through node-based hash maps on every call. The interpreter makes these calls constantly, and more so now that bound procedure lines are reused and their variable slots are refilled with ids on each call. The cost shows up on hot paths. Repeated binds and resolves should be much cheaper, especially from the interpreter's thread. The results must not change: same ids, wrong kind gives null, a release is seen at once by every thread, and the release count stays accurate.

Today every call to qx_ref_bind, qx_ref_resolve, qx_ref_release and qx_ref_release_count locks RefTable's mutex. The two tables are std::unordered_map, and by_record is keyed on a std::pair with a hash that XORs the pointer hash with the shifted kind. Each insert allocates a node. The release counter is a plain field read under the lock. None of this is wrong, but the same few records are bound and resolved over and over from one thread, and every one of those calls pays for a lock and a node-based lookup.

I am making two changes. First, both maps become one small open-addressed FlatMap with linear probing. Slots live in a vector that starts at 64 and doubles once the table would be more than half full. The home slot comes from the top bits of a multiplicative mix, and the record key folds kind into the high bits. Erase uses backward shifting: an entry at j moves into the hole at i unless its home lies cyclically in (i, j]. That keeps probe chains intact with no tombstones. Only grow allocates, and insert documents that it throws std::bad_alloc. The existing catch in qx_ref_bind still undoes the by_id insert. grow builds the new vector before swapping, so a failed allocation leaves the table as it was.

Second, and this matters more, each thread keeps recent answers that can be checked without the lock. There are 64 direct-mapped entries by id and 64 by record. Each entry is stamped with a global epoch. Ids are probably never reissued, since next_id only moves forward from last_id. If so, only a release can make a remembered answer wrong. qx_ref_release therefore bumps g_epoch under the lock, and every stamp goes stale at once. That same counter replaces releases: qx_ref_release_count becomes g_epoch minus one, with g_epoch starting at 1, and reads no longer need the lock. I prefer this to a lock-free concurrent map because it is far simpler, and a single counter covers every invalidation.

The order of operations matters. Bind and resolve load the epoch before taking the lock and stamp what they remember with that value. Suppose a release lands between the load and the lock. The answer then carries an epoch that is already out of date and will never hit, which wastes a lookup but is never wrong. Resolve also remembers the entry's actual kind, so a cached lookup with the wrong kind still returns null, just as the table would. A miss for an unknown id is not remembered. The thread_local access has a cost of its own, so the first thread to ask (presumably the interpreter's) claims a plain global block through a compare-and-swap on g_first_state, and the others use t_recent. While the claim is in progress (state 1), callers fall back to their thread-local block, which is still correct.

In qx_ref_release, the pointer that by_record.find returns is used only to erase from by_id before by_record changes, so it is still valid when used. The comment on EXVARGENERATION says it changes on any release, so it probably derives from qx_ref_release_count. That needs a look to confirm the epoch-based count keeps it moving.

Tests should pin down the following. Binding the same record and kind twice gives the same id, and a different kind gives a different id. Resolving with the wrong kind returns null, both the first time and once the answer is cached. After a release, resolving from this thread and from another thread returns null. The release count rises by one per release call. Binding and releasing enough records to grow the table well past 64 slots, with releases in mixed orders, checks that backward shifting loses no entry.